The File menu's open, save and print-channel-sheet entries can only be reached with the mouse or through their menu mnemonics. Users expect the standard Ctrl+O, Ctrl+S and Ctrl+P keyboard shortcuts for these everyday actions, so they can work without digging through the menu.

In buildMainMenus, the File submenu is built with entry() calls for open, save, undo and the rest, plus importCsv, exportCsv and printSheet. Each one only has an ampersand mnemonic in its label, such as &O, &V and &P. A mnemonic works only while the menu is open, so there is no direct key combination. The simplest fix is to call setShortcut on the returned QActions right after they are created, using QKeySequence(Qt::CTRL | Qt::Key_O), Key_S and Key_P. Qt::CTRL becomes Cmd on macOS, so this stays portable. I am not putting the shortcut inside entry() because that helper is shared by every menu item and most items have no shortcut.

Before I add these, I need to check that no other action in the menus already claims Ctrl+O/S/P. The undo entry, and anything further down, might bind keys elsewhere. A duplicate binding would make Qt report an ambiguous shortcut and neither action would fire. A test should trigger each key sequence on the main window and confirm the matching action's triggered signal fires.